When a shader file row finds nothing, names that are not UTF-8 are looked for in a second walk over the shader's folder. That walk can pick a different name than the search's own order would. Instead, the one search walk should also note such names, in name order and from the first folder walked. Every platform must supply a folder listing the search can use.

Today this platform's file only answers the old per-folder question: which names Qt cannot read. Here that list is always empty, because names are UTF-16 and Qt reads them all. The search now takes every entry from one platform listing instead of running QDirIterator itself. That listing gives each entry's name, whether it is a regular file, whether it is a folder, and whether its name is unreadable. So this side has to produce the whole listing, not just an empty set.

The simplest correct version wraps QDirIterator with QDir::AllEntries | QDir::NoDotAndDotDot, the same filter the search used before. Hidden entries are probably still left out, as before. isFile() follows links, so FIFOs and devices are never marked as files, and isDir() marks folders. The unreadable flag is always false here. The new non-UTF-8 test only runs on Unix, so on this platform it is the existing search tests that should show the results have not changed.